Reading a run of neighbouring cells from one row of a text table means calling the single-cell read once per column. For rows that come from source lines, each of those calls walks the line's field steps from the start. Wide rows therefore cost time that grows with the square of the number of columns read. I want a way to read a whole run of cells from one row in a single call. It must give exactly what the single-cell reads give, including rows outside the table and columns past the end.

For a row backed by a source line, cell() probably finds column c by adding up the per-field steps in m_fieldSteps from the line's start to reach the field's offset. It then scans to the next '/'. Reading columns firstCol onward one by one repeats that prefix sum every time. I'll add cells(row, firstCol, out). It adds the steps up to firstCol once, then moves forward one step per cell, so each field start comes from the last one. Rows that aren't line rows, such as written, empty or out-of-range rows, and a negative firstCol, just fall back to calling cell() for each slot. The fast path stays small and can't drift from cell() on those cases.

In the line path, a column at or past steps[0] (the field count) or at or past m_cols reads as empty. The '/' scan stops at the end of the source. The test should compare every output slot against cell(). It should cover rows from -1 through 7, first columns from -1 to well past kPlayerColumns, counts including 0, and a line whose field is too long for a shown row. The output should be pre-filled with a stale value so that missed writes show up. The header needs the declaration and probably <span>.